When the player holds a mouse button to steer and a dialog, message box or held-open menu pops up, or the window loses focus, and the button is let go while that is happening, the game never learns of it. The run carries on as if the button were still down. It should end the way a normal let-go ends, once the interruption is over. Separately, logging out or shutting down the desktop closes the game without asking, while closing the window does ask. The session end should ask the same quit question and be refused when the player answers No.

Right now every modal dialog or message box is wrapped in ModalScope. On entry it calls sync() so the window is current, then it raises a depth counter, and on exit it only lowers the counter. While the dialog is open it blocks input to the window, so a mouse release there reaches nobody. The model started its run on a press and waits for a release that never arrives. A menu held open behaves the same way: it grabs the pointer until it hides. So does focus going to another application. Nothing afterwards asks Qt which buttons are actually down.

The fix is to ask, at the moments when the button could have slipped away, which buttons QGuiApplication::mouseButtons() reports. I'll pass that as left/middle/right held flags to the model through forward(), and let form_->buttonsCheck compare them with the run's button. That compare belongs in the model, probably, next to the rest of the release logic. I considered faking a release event instead, but I don't know where the pointer was when the button came up, and a synthetic release at the wrong spot could count as clearing the goal.

The checks go in three places. First, ModalScope's destructor, which now needs a reference to the window. Second, changeEvent on activation, when the window becomes active again. Third, the existing app-wide event filter when a QMenu hides; this is deferred with a zero-delay timer so the popup is really gone first. checkButtons returns early while modalDepth_ is above zero or a popup widget is still active. That handles nested dialogs and a menu opening a dialog: only the last one to close decides.

For the session end I'll connect commitDataRequest with a direct connection, guarded by QT_NO_SESSIONMANAGER. If the program is already closing itself, or the session manager forbids interaction, I return and let the session end. Every setting is written when it changes, so nothing is lost. Otherwise I call allowSessionEnd, which runs form_->queryClose(false) through forward(). A No cancels the session end. A Yes sets closingByProgram_ so the close path won't ask again, releases the manager, and queues quit() instead of calling it inside the handler.

Tests should cover both sides of the button case. One: press on the start area, open the F2 colour check, release during it, close it, and expect the run to have ended. Two: keep the button held through the dialog and expect the run to continue. For the session, answer No and then Yes to the quit box, and check the return value and the question text. The window should stay visible, because ending the game is the session's job and not the question's. The existing release-on-goal test puts its goal area right next to the start area now.